The bitmap suite test spot-checks single pixels of the decoded picture even though a digest of every stored row already pins the image. The suite should keep one assertion per fact, so a deliberate change fails in one clear place and not several.

For each suite file that decodes as a picture, the test folds all 64 stored rows, 127 × 3 bytes each, into an FNV-1a hash and compares it with kPicture. It then also checks the first pixel of Row(0) against {0, 0, 255} and the last pixel of Row(63) against {126, 96, 96}. Those two values are already inside the digest, so a wrong pixel trips two assertions. Other tests are being trimmed the same way, each leaving a fact to the one test that owns it. I drop the two spot checks and keep the hash and the mask branch unchanged.

One thing needs care. The hash reads StoredRow while the spot checks read Row, so they probably also pin which way up Row maps the stored rows. Before removing them I need to confirm that the picture test owns that orientation. If nothing else covers it, one focused assertion belongs there rather than here.